The word-art caption can only be rendered as a full bitmap that includes its shadows. Callers need a scalable, screen-resolution picture of just the gradient-filled letters, with no shadow and a transparent background, at the picture's own size, so it can serve as a region or overlay.

Today TQV_WordArt offers RenderPicture, which builds FTextBitmap for screen or printer and returns a picture whose background is its top-left pixel's colour. It also offers TransparentPicture, which makes that background transparent. Both are raster images, and the full render stamps shadows. Nothing gives a vector-style container that holds only the letter faces. So I am adding RenderRegionMetafile, which returns a metafile the object owns. The object keeps it in a new FRegionMetafile member, so the reference stays valid until the next call, the same contract RenderPicture has for FTextBitmap.

To build it, I call BuildTextBitmap(false) for screen resolution and copy the bitmap. I take the background from pixel (0,0), compute the text mask, and paint the gradient and bevel onto the masked pixels only. Then I stretch-draw the result, with that background colour made transparent, into a cleared metafile sized to the face. Reusing these existing helpers avoids duplicating the shadow-stamping path. The test sets a red gradient and a blue shadow. It checks the metafile's width and height, that plenty of red appears when it is drawn onto a white image, that no blue appears, and that the top-left pixel stays white.